Callers that want every bucket of the line grid lying under a box currently redo the row and column arithmetic themselves. addMeetings in the piercing search does this, for example. The grid should offer that walk and the bucket count itself, so the index math lives in one place and stays consistent.

Today SoLineGrid::add loops rows from row(ymin) to row(ymax) and columns from column(xmin) to column(xmax), and files the item at r * columns_ + c. addMeetings in the piercing search repeats that arithmetic. It computes r0, r1, c0 and c1 from the polygon's box widened by SoPiercing::MARGIN. It compares the product of rows and columns against the object count to decide whether to fall back to a linear scan. Then it walks bucket(r, c). Two copies of the flat-index formula can drift apart, and the caller has to know the grid's layout.

I'll add a count helper that returns a double, so the product can't overflow int. I'll also add a templated visitor that hands each flat bucket index to a lambda, plus a bucket(size_t) accessor. add then uses the visitor, and addMeetings uses the count and the visitor on the widened box. A test should check that add and a box query visit the same buckets, including boxes that span one row or one column. The bucket(r, c) accessor may lose its callers, which I still need to check.